When a program run through our process helper has no exit code, the result is just a code of -1 with nothing to explain it. That covers programs that could not be started, a missing input file, programs killed by a signal, and Windows programs ended by an exception such as an access violation. A failing test then shows -1 and some or no output, and nobody can tell which of these happened. Whenever the code is -1, the captured output should end with one bracketed line that gives the reason, so failures can be diagnosed from the test log alone.

Today `run_program` gives up right away if `start_program` returns false, so the result keeps its default code of -1 and an empty `out`. Each failure path inside `start_program` just returns false. On POSIX these are the `pipe2` calls, the `open` of the input file and `fork`. On Windows they are `CreatePipe`, `CreateFileA` and `CreateProcessA`. After a normal start, `finish` turns an abnormal end into -1 and drops the detail. POSIX returns -1 whenever `WIFEXITED` is false. Windows returns -1 for any code above 255, which the comment there calls an exception death. The reason is known at the moment of failure and then thrown away.

I'll give `RunningProgram` a `failure_` string with a public `failure()` reader. The start functions set it through `RunningProgramAccess`, which is already the friend they use to fill in the program, and `finish` sets it as a member. The move assignment operator has to move `failure_` as well, or the reason is lost when a program object is moved. `run_program` then runs the wait only if the start succeeded. Afterwards, whenever the code is -1, it appends "[" + failure + "]\n" to `out`. The header comment on `ProgramResult::out` needs to describe that trailing line. I could have added a separate reason field to `ProgramResult`. I chose the output because callers and tests already print `out` when something goes wrong, so the reason shows up without any caller changing.

Timing is the subtle part. `errno` and `GetLastError()` must be read before any cleanup runs, because `close` and `CloseHandle` can overwrite them. A small `fail` lambda in each `start_program` builds the message from the name of the call that failed and the error, then returns false. Where cleanup follows, as after the failed open or CreateFileA of the input file and after `fork` or `CreateProcessA`, I call `fail` first and close handles afterwards. The POSIX message uses `strerror(errno)`. The Windows message gives the numeric `GetLastError()` value, since formatting system messages there adds noise for little gain.

For deaths after a successful start, POSIX reports "ended by signal" with the `WTERMSIG` number. Windows formats the exit code as hex with `snprintf` into a fixed 64-byte buffer as "ended by exception 0x%08lX". That is how those status codes are usually written and searched for. The 255 threshold stays as it is. A missing executable on POSIX is still not covered here: `execv` fails in the child, which calls `_exit(127)`, so the parent sees an exit code of 127 rather than -1 and adds no bracket line. That is a real exit status, so I'm leaving it alone.

A test should pin down the exact shape of the line: brackets, a trailing newline, and nothing added when the program exits normally, including a nonzero exit code. Useful cases are an input file that does not exist, which should give "could not start: open of the input" on POSIX and "could not start: CreateFileA of the input" on Windows, and a child killed by a signal on POSIX, which should give "ended by signal" followed by the number. Windows could check an exception code if the test programs can raise one. Tests that currently compare `out` exactly after a -1 result will need to change, and I still need to look through them.

Separately, one CLI test reads a file into `bytes` through an `ifstream` that stays open while the file is rewritten. I'll put the stream in its own scope so it is closed first. That likely matters on Windows, where an open handle can get in the way of rewriting the file.